Large binary FBX meshes load slowly and use too much memory. Every array element is widened into a pair of integer and real views, and the whole array is copied out of the parsed tree. Loading a million-vertex mesh should cost about what its stored element type needs, and the values the loader reads must not change.

Today this file's `arrayValue` returns a `const std::vector<Number>*`, so every array element carries both views regardless of its source type. The tree is only reachable through `const` lookups. `Tree::find` has just a const overload, so the scene builder keeps `const TreeNode*` everywhere and can only copy arrays out. The header now gives `Value::array` the type `NumberArray`, which holds the native element type. This file has to follow: `arrayValue` returns `const NumberArray*`. I also add a non-const `Tree::find` so the builder can walk `Objects` mutably. I add `TreeNode::takeArray`, which swaps the first array value out with `std::exchange` and leaves an empty array behind. Moving beats copying because mesh building consumes these buffers once.

I return `std::optional` so that "no array value" stays distinct from "an empty array". Callers such as `takeChildArray` do not need that difference, since they turn a missing array into an empty one and give `nullopt` only for a missing child. After a take, the node still reports `Kind::Array` but holds an empty array. Anything that reads the same node later would see it empty, and that still needs checking across the builders. A test should check that values come through identically for each stored element type. It should also check that a second take returns an empty array rather than `nullopt`, and that a node without an array returns `nullopt`.